The small record for a data block the library owns at exit is declared inside the global library-state header. The code that frees it (free the block, null the pointer, zero the first word) is written out inline in ReleaseDataBlocks. That makes it hard to test on its own: a test would have to pull in the whole global-state header to reach it.

I would like the record to be usable and testable by itself, and to know how to release itself. Releasing it twice should do no harm.

Separately, the GDI object counter used for leak checks sits in the skin test harness. It should move to a shared test-support place so that tests outside that harness can use it too.

Today LibraryObjectRecord is a plain struct with dwFirstWord and pBlock, declared in the header that also holds the process-lifetime critical section and the map of records. ReleaseDataBlocks walks that map. For each non-null record it calls std::free on pBlock, sets pBlock to nullptr and dwFirstWord to 0, then deletes the record. The cleanup is correct, but it belongs to whoever owns the block, not to the loop. Because it sits inline in a global teardown routine, no unit test can exercise it without dragging in the library's static state.

I want to move the record into a header of its own under data and give it a Release member that does exactly what the loop did. The loop then shrinks to calling Release and deleting the record. The globals source no longer calls std::free, so its cstdlib include can go. The free probably moves to wherever Release is defined. The global-state header then just includes the new header, so existing users of the record still compile.

I'd rather keep the record a plain aggregate than give it a constructor and destructor. The map holds raw pointers that are deleted by hand at exit, and the teardown order there is deliberate. Making ownership automatic would change when blocks die, and that is a larger decision than this one. An aggregate also lets a test build a record with brace initialisation.

I'm also renaming the fields to value and block, since the old Hungarian names say little. Any other code that touches dwFirstWord or pBlock still needs a look. The edge case to cover is a second Release. std::free of nullptr is a no-op and the fields are already cleared, so calling it twice is harmless.

The second part is the GDI counter. GdiObjectCount lives in the skintest harness, declared in its header and defined in its source. It flushes GDI and asks GetGuiResources for the count. If that reports 0, as under Wine, it falls back to probing handle values with GetObjectType and counts the live ones. That counter is generic and not tied to skins, so I'm lifting it into a shared GdiObjects header in a testsupport namespace, where other test suites can use it too. I'm removing it from the skin harness rather than leaving a forwarding alias, so there is one definition. Every test that checks for leaks then needs the new include and the new qualifier: the data model tests, the stream round-trip test, the image, region, transparent blit and memory DC tests, and the frame drawing test. The probing logic should move over unchanged.

The test for the record should build one with a 12-byte malloc'd block and a value of 12, then call Release. It should check that the value is zero and the block is null, call Release once more, and check that the value is still zero. That pins down both the clearing and the idempotence the teardown loop relies on.